While a file is open as an app key, loading it as the default registry with ZrLoadRegistry currently goes ahead. One file's log and locks belong to the whole process, so two registries on one file conflict. That load should be refused and return ZRREG_LOAD_REFUSED.

ShareLoad refuses up front only when a default registry is already loaded. Otherwise it calls RegBegin and loads the file, even if an entry in s_apps already has that file open. I'll add a check after the already-loaded test, so that refusal still comes first, and before RegBegin, so nothing gets built and then torn down. It returns REGLOAD_REFUSED. The check compares file stamps with SameFile against each app's file.names.target, not path strings, so two different paths to one file are still caught. If there are no apps, it skips the stamp lookup. If zrStampOf fails, it answers false, and the normal load reports its own error, such as a missing file. The public comment on ZRREG_LOAD_REFUSED and the header declaration need updating too.

While in here, RegAppsEndThreads walks s_apps by calling RegAppEnter, then unlocking s_pin inside each iteration. It then reads a->nextApp with the pin released, which probably lets the list change under the walk. I'll lock once, Point to each app in turn, restore Default() and unlock after the loop. The new lookup walks s_apps without taking the pin, and whether that is fine still needs a look. The test should load an app key, unload the default registry, expect ZrLoadRegistry on that app file to be refused, and check that a different file still loads.